When a filter's settings are swept in fine steps, its digitised response jumps where it should move smoothly. This shows up for Band Passes above about 13 kHz, high-Q shelves near the top, and one-section designs. The cascade fit decides things in hard steps: adaptive damping, steps accepted or rejected, a hard level floor, and picking the better of two candidates. Because of those decisions, neighbouring settings can end in different minima. An automated knob then produces audible steps and zipper artefacts. The digital design needs to be a continuous function of the analog settings, even if the fit is a little less greedy.

The present refit, fitCascade, is a Levenberg–Marquardt loop with Lawson reweighting. Every choice in it is discrete. The residual snaps to zero when both the digital level and the target lie below logFloor. weightOf multiplies the weight by 4 as soon as the residual e turns positive. Damping adapts, and a step is kept only if it lowers the cost. The better of two cascades simply replaces the other. Each of these is fine for finding a good fit at one setting. Across a sweep, though, any of them can flip between two adjacent settings and send the result into a different basin. That is the jump the sweep measurements would show.

I don't want to retune fitCascade itself, because its greedy decisions are what make single designs good. I'll add a parallel path, fitCascadeSmoothly, in which every decision becomes a continuous function. The residual gets a smoothFloor option defaulting to false, so existing callers are unchanged. With it on, both level and target pass through a softplus of softness 0.1 around logFloor. The gradient rows are scaled by the logistic slope at the level, and above u = 40 I use the identity to avoid overflow. smoothWeightOf moves from w to 4w along a smoothstep over ±0.01 in e rather than at zero. Damping is fixed at 3e-3 and every step is taken. A long step is shortened by 1/(1 + largest/0.5) instead of being rejected. Numerator components count relative to the size of their section's numerator, since the gain sets their scale. After each step, clampStable clamps a2 and then a1 into the triangle scaled by poleLimit. That projection is continuous, unlike refusing an unstable step. The early exit when the largest step falls below 1e-7 does depend on a threshold. Past it, though, further steps would change essentially nothing, so it can't cause an audible jump.

The hard choice between the existing cascade and each round's result becomes softChoiceWeight. It is a smoothstep in log(scoreA/scoreB) whose width is the larger of log 1.01 and a quarter of the log of the smaller score. Wide errors leave room for differently shaped candidates, so those must be blended more slowly. If either score is not finite, the weight is 0 or 1. blendByScore interpolates coefficients section by section and then rescores through the judge. When the section counts differ it cannot blend, so it falls back to a swap at t ≥ 0.5. That fallback is still a jump, but it only happens when the structure itself changes. softChoiceLimit gives the score above which b contributes nothing, which lets callers cap an expensive scoring pass. The digitiseMatchedOn smooth path already uses it that way. The gate parameter lets a caller scale a blend down further.

On edge cases: with no free sections or no points, the fit returns with the cascade untouched. If the starting cascade is unstable, it also returns untouched rather than clamping. A failed symmetric solve ends the round early. The Lawson update uses the smooth residual and stops if the total weight is zero or non-finite. The held levels from fixed sections are computed once, up front, exactly as fitCascade computes them.

Elsewhere, the header needs the declarations. digitiseMatchedOn gains a smooth mode that makes every numerator minimum-phase first, because blending numerators whose roots sit on opposite sides of the unit circle would be meaningless. Callers that sweep settings then have to choose the smooth fit.

Tests should sweep frequency, gain and Q on fine steps and measure the worst step-to-step change in digital level beyond the analog level's own change, expecting it to stay near zero. The accuracy bounds in the near-Nyquist tests also need updating, because the Band Pass and shelf worst cases change.